When the user presses "Cancelar" in the progress window while the external cutting tool (MP4Box) is processing a row, the program keeps waiting until that tool finishes on its own. A slow or stuck tool can hold the whole batch for a long time, and the cancelled row may still produce a proof file. Cancelling should stop the running tool right away. It should leave no partial or private output and no leftover process. The row should be reported among the errors as cancelled, so the user sees that the generation was stopped and not that it failed.

Today EjecutaMp4Box spawns the tool without a shell and polls it every 10 ms. While it waits it calls processEvents so the progress window stays responsive. A click on Cancelar is therefore processed, but nothing in that loop looks at it. The loop only returns when the child exits, and the batch stops only after that, between rows. The fix belongs inside the polling loop. After processEvents I check ProgresoCancelado(), send SIGTERM, and wait for the child. SIGTERM comes first because the tool removes its partial output on it. I poll waitpid with WNOHANG up to 50 times, 10 ms apart, and fall back to SIGKILL plus a blocking waitpid for a tool that ignores SIGTERM. Either way the child is reaped, and I clear the recorded process with FijarProcesoDeCorte(0) as the normal path does.

The function's return value already mixes meanings: the exit status, 128 plus a signal, and -1 for a failed start. A cancel needs its own value, and -2 is free, so kCancelado = -2. Without it, callers would read the cancel as a signal exit or a start failure. CortaFidente then needs two changes. After the join step, a cancel removes the carpetaUnion working folder and returns an error saying "Se canceló la generación del archivo: " plus the file path. After the cut step, a cancel adds that same message in place of the generic access error.

The test uses a fake tool. It writes its pid, writes 5000 bytes to the -out path, then execs sleep 60. A zero-interval timer clicks Cancelar once the pid file exists. The test should pin down several things. Generation ends within 5 seconds of the click. The output folder is empty. kill(pid, 0) fails, which shows the child was both ended and reaped. The last two dialog texts are the cancel notice and the error list with the cancelled-file line.